The documentation for batch execution on Statement promises that drivers which cannot take parameter arrays run the rows one by one. It says nothing about what happens with an empty batch. It also says little about what rowCount() reports after a batch, including when some parameter rows touch nothing. Batch behaviour needs to be pinned down clearly so callers know what executeBatch() and rowCount() give back. This covers a driver that refuses the array size, a zero-row batch, and per-row counts.

Today the class comment says executeBatch() sends all rows at once and that drivers unable to take arrays run them row by row. The method comment only says "Returns as execute()". rowCount() is described as covering "all rows of a batch", which leaves open whether per-row counts from the driver are summed. I don't want to promise a silent row-by-row fallback. It would mean a different execution path with different error and count semantics, and the caller could not tell which one happened. So the contract becomes one execution only. If the driver refuses the array size or offers fewer rows, nothing runs and executeBatch() returns failed with the driver's message in lastError(). A caller with such a driver uses set...() and execute() per row.

The edge cases need stating explicitly. Zero rows runs nothing and returns Database::ok with rowCount() 0, even right after a large batch, so any stale array size must not leak into it. For rowCount(), when the driver reports each parameter row separately, the counts are added up, and rows that touch nothing count 0. The implementation probably needs a look to match this. Tests should pin down three things: rowCount() equals rows after an insert batch, an empty batch gives ok and 0, and an UPDATE batch where some targets match nothing reports only the matched total.